The hostile-object tests skip every case unless they run as root, so an ordinary developer or CI account never checks most of the refusals. Only a few cases need root: those that give an object to another user or group. A FIFO, symlink or directory in place of the region, a world-writable mutex, an ACL that grants another user write, a forged mutex kind, and the publisher replacing a bad mutex can all be set up by the user who owns the objects. These cases should run for any user. Their expected messages and ownership checks should match whoever runs them.

Today `IsRefusedByNameAndReasonWithoutHangingAnyProgram` skips with "giving objects to other users needs root" whenever `geteuid() != 0`. That one check covers the whole `hostiles` table, but most entries never hand an object to someone else. The FIFO, symlink and directory replacements, the `chmod` to 0602, both ACL cases, the forged mutex kind: the owner can do all of these. Only `SquattedByAnotherUser`, `WritableByAForeignGroup`, `MutexSquattedWithoutRegion` and the old 0660 rig call `GiveTo` with a uid or gid that is not ours, which needs root.

The root assumption also sits in the expected text, which is why the tests could not simply run unprivileged. Reasons such as "owner uid 0, group 0, mode 0666" hold only for root. The ACL strings name `u:65534`, and that is wrong when the test runs as nobody. At the end, the replaced mutex is expected to have `st_uid` 0. For a normal user these are all false, even when the refusal itself behaves correctly.

I will add a `rootsObject` flag to `Hostile`, default false, and skip only when it is set and we are not root. The four entries that chown are the ones that get it. The aggregate's trailing fields have defaults, so those entries must spell out the fields before it: an empty `hint` and the flags as they stand. The old rig already has a hint and just gains `true`. Another option is to probe for `CAP_CHOWN` or attempt the chown and skip on failure. That hides a broken setup behind a skip, so I prefer declaring the need per case.

For the messages I will write placeholders instead of computing strings per entry. A static `OfThisUser` replaces `{uid}` and `{gid}` with `geteuid()` and `getegid()`, and `{other}` with a uid that is not ours: nobody, or nobody minus one when we are nobody. This keeps the table readable, and the same helper feeds both `AddAcl` and the expected `named` reason. Entries that really are root-only keep their literal 0 and 65534, which stay correct because those cases run only as root. The replaced-mutex check becomes `geteuid()` instead of 0, because the publisher recreates the object as whoever runs it. It adds `<cstring>` for `std::strlen`.

There are edge cases. Numeric ACL ids need not exist in the passwd database, so `{other}` works without a real account. The replace loop searches from the start each time, which is fine because the ids never contain a brace. On FIFOs and directories, `chmod` to 0666 or 0777 works for the owner, so the mode in the message stays fixed. If the filesystem under the shared-memory path lacks ACL support, `AddAcl` fails and the case fails at `ASSERT_TRUE(hostile.make(*this))`. That was already so under root.

Separately, this fixture and `FaultTest` each define their own `Path`, and several other tests build "/dev/shm/" + `Prefix()` by hand. I will drop the local copies and use one `Path` everywhere, probably on the shared `SharedMemoryTest` base, though where it ends up still needs a look. The tests should pin down that non-root runs exercise every case without `rootsObject`, that refusals name the running user's uid and gid, and that a replaced mutex ends up owned by that user with mode 0600.